Detaching from a database can hang the application. If the server stops answering, closing the connection blocks the calling thread indefinitely, so shutdown or a reconnect freezes. A detach should never wait long on an unresponsive server, and it should show the user no notice. When the server is silent, the connection should simply be let go so the program can carry on.

Right now TConnection::Detach clears FInTransaction and, if QSqlDatabase::contains(FConnName), calls close() on the database directly on the calling thread. That close talks to the server, so a dead or silent server leaves the call stuck. CallDatabase already solves this for attach: it runs the call on a worker thread, gives up after a deadline, and runs whenLeft on that thread if the call finishes after being abandoned. I want detach to go through it too, rather than inventing a separate timeout. Detach has nobody waiting on its result, though, so it needs no silence notice and should give up sooner. I'll add a quiet parameter, defaulting to false, that makes the deadline SlowCallMs instead of ServerSilenceMs, and update the declaration and its comment to match.

The QSqlDatabase handle has to outlive Detach, so the worker lambda and whenLeft share it through a shared_ptr. If the database isn't open there is nothing to close and I return early. When the close is abandoned, whenLeft resets the handle and schedules removeConnectionLater(name), with the name captured by value. Detach then clears FConnName whenever the outcome isn't Done, so nothing reuses a connection name that is still pending removal. That clearing probably means Attach and Open need a check to confirm they pick a fresh name. A test should use a server that never replies: Detach must return within roughly SlowCallMs, show no notice, and leave FConnName empty, while a normal detach keeps the name.